The GUI tests that open the shipped sample schedule handle the program's modal windows with hand-wired timers. A single-shot timer clicks the "E" button on the start dialog, and a repeating 10 ms timer rejects any general-data window the read asks for. The same boilerplate is copied into several test files. Whether it fires depends on timing, and each copy has to be started and stopped by hand. The tests should answer these windows reliably as soon as they appear, in one uniform way shared across the suite.

Right now this fixture's SetUp connects a member QTimer, datosLeidos, to a lambda. Every 10 ms the lambda checks QApplication::activeModalWidget() and rejects it if it is a FormaDatosGeneralesTorv. SetUp stops that timer after processEvents. A second, local single-shot timer started at 0 looks for FormaInicial and emits clicked on its "E" EtiquetaBoton. Both rely on the event loop happening to run the timer while the modal window is up. The single-shot one fires only once, so if the dialog isn't modal yet at that moment, nothing answers it. The other test files carry near-identical copies, some using QTimer::singleShot instead.

I'm replacing both timers with the shared helper, comun/AlAparecer.h. AlAparecer<T> takes a handler that receives the typed window by reference, so the qobject_cast and null checks go away. Its lifetime is the object's scope, so nobody needs to remember to stop it. That lets the datosLeidos member and the QTimer include go. Both helpers are locals in SetUp. They live through MDIForm_Load, show and processEvents, and end when SetUp returns, where the old code stopped datosLeidos anyway.

The sibling fixtures change the same way. One keeps its general-data closer alive for the whole test in an optional that TearDown resets. Two of the handlers that watch for any QDialog guard with the visto flag so only the first window is handled. A test should pin down that the sample still loads with no window left hanging. That means the start dialog's "E" is clicked and the general-data window is rejected whenever it shows up.